The database's item record type is called TRuxItemItem, a doubled name that reads badly and says nothing about what the type is. It should carry a clearer record-style name. Everything that uses it, including tests that set item types such as medicine, seed or armor, should use the new name and behave exactly as before.

In this test file, the list-window tests set up database items through db.Item().Get(id). They assign Type from the enum constants nested in TRuxItemItem: kMedicine and kSeed for the item list test, and kArmor for the half-cost check in the skill list test. The type is being renamed, so these qualified constants will stop compiling. They have to take the new type's name while keeping the same constants. No behaviour changes, so I only swap the qualifier and leave the values and assertions alone. A typedef alias for the old name would let the file build unchanged, but keeping both names defeats the purpose, so I update each use.

The same edit has to reach every other user. The party-info and player tests have helper functions returning TRuxItemItem&, and they use the nested constants in case tables and MakeItem calls. The rest of the project probably needs a search for stray uses as well. The menu status panels are being renamed alongside this, which needs the same care. No new test is needed. The existing tests passing unchanged after the rename is the check.